In our collection views, a short last line of a flow-laid-out grid doesn't line up with the rows above it. A single leftover item is centred, and two items on a line with room for three are pushed to the far edges. On the hero and equipment grids this looks broken: the last hero sits in the middle column or drifts out of step with the grid. A short last line should keep the same columns as the full lines and fill them from the leading edge. A line that only ever holds one item should stay centred.

Going by the current expectations, the flow layout spreads each line using only the items that line holds. A full line is justified across the available width, which inset-trimmed width and the minimum spacing make work. A short line is handled the same way, so its spacing comes out different from the lines above. With one item there are no gaps to spread, so it is centred: the lone hero at 106.56 on a 304-point line, the lone equipment item at 136.8. With two items, the second lands at the far edge, for example 70 on a 100-wide line. In the horizontal direction the same rule centres the last item on the cross axis, at 30 instead of 0.

The cause is that the gap is probably derived from the number of items in the line rather than from how many items the line can hold. So my plan is to work out, per section, the capacity of a full line from the available width (after insets), the item size and the minimum interitem spacing. I then derive one spacing from that capacity and use it for every line in the section, placing items from the leading inset. A short line then reuses the full lines' columns. Two items on a line with room for three land at 0 and 35. A section of one item inside a 100-wide line that fits three goes to 0, not 40. In the view test, five 50-point items fit in 320, giving a 17.5 gap and a second item at 67.5. With 20-point insets only four fit in 280, giving a gap of 80/3.

I considered simply left-aligning short lines with the minimum spacing. That is simpler, but the columns would still disagree with the justified full lines above, which is exactly the visual complaint. Deriving the spacing from capacity is what makes the columns coincide.

The edge case is a capacity of one. There is no gap to compute, and dividing the spare width by zero gaps must not happen. Here I keep the item centred, as now: a 60-wide item on a 100-wide line sits at 20 on every line. The existing rule that an item wider than the line sits at the inset should stay untouched, and so should the exact-fit case, where the full line and the capacity agree. Line spacing and content size don't depend on horizontal placement, so the expected content sizes stay as they are.

Other suites lean on this. A hero-list test probably wants to check that the last row's x positions equal the first row's columns across several phone and tablet profiles. Other screen tests that assert frames or screenshots may need their expectations reviewed, which still needs a look.

In this file, the tests should pin down the following:
- The lone hero and equipment items move to the first column on phone and tablet.
- The two-of-three line keeps the 35 spacing.
- The horizontal case starts at 0.
- Sections with insets and a following inset-free section each use their own capacity.
- A new multi-section case with six and seven items checks that last lines of two and three reuse the 0/30/60/90 columns.
- A one-per-line case stays centred.
- The per-section delegate-inset view test uses the 67.5 position, with EXPECT_NEAR for the 80/3 gap.